The processor assumes every incoming buffer has as many channels as the stereo bus. A host may hand it a mono buffer, or one with no channels at all. It should process whatever channels exist and leave the rest of its per-channel state alone. It should not read or write past the buffer or produce non-finite internal values.

The processing path probably loops over the bus's channel count, which is the 2 passed to prepare, instead of the buffer's actual channel count. With a one-channel buffer, channel 1 would then be read or written out of range. Its entry in heldSample could also pick up garbage. A zero-channel buffer could push holdCounter to something non-finite if any per-block computation divides by or averages over channels. I still need to check exactly where the channel count is taken. The fix is to clamp the loop bound to the smaller of the buffer's channels and the prepared count. I'd rather do that than reject or resize the buffer, because the caller owns it.

The test prepares for stereo and sends a mono 440 Hz sine. It checks that channel 0 still carries signal, with RMS over samples 512 to 1024 above 0.25. It also checks that heldSample[1] stays 0. It then sends a zero-channel, 256-sample buffer and checks that holdCounter stays finite.